The sources and tests do not follow one consistent layout. Header includes are in no set order, some loops put their body on the same line while others do not, a few statements run past the line width the rest of the code keeps to, and trailing failure messages on assertions are placed in several different ways. This makes reviews noisy, because unrelated reformatting slips into real changes. I want one style applied across the engine and its tests, with no change in behaviour, so that later diffs only show meaningful edits.

Right now this input and timed-event test file mixes layouts. The includes list vondScriptFuncs.h ahead of vondRun.h, so they are not alphabetical. Several loops are written on a single line, such as the TearDown loop calling gfx.delTimedEvent for ids 0 to 19, the 50-frame doInput loop, and the 62-frame Update(16) loop. Some lines go past roughly 100 columns: the concatenated Lua snippet that calls DestroyAll and newClickH, and the EXPECT_EQ on the "Event: 5 constructed!" log text. Where an EXPECT_NE carries a trailing "<< l", the stream operator sits on the same line as std::string::npos, while in other places it does not. The engine source and the other test files have the same kinds of differences, including one-line function bodies like sweepDeadTimedEvents.

The cause is simply that nothing enforces one style, so every edit follows whatever its author preferred. Fixing this file by hand would help only this file, and the same drift would come back. I'd rather apply a single formatter style to the engine and its tests all at once. That gives one consistent result: includes sorted, loop bodies on their own line, short functions expanded into braces, lines wrapped near 100 columns, and a trailing "<<" message moved onto its own continuation line. Single-statement ifs such as the one in delClickHandler can stay on one line under this style, so I won't change those on purpose.

The main risk is a silent change in meaning, so I check the less obvious cases. Splitting the long Lua snippet into "... n = n " and "+ 1\")" depends on adjacent string literals being joined at compile time. The string passed to run is therefore byte-for-byte the same, even though the split falls inside Lua code. The same applies to the monkey script strings and the wrapped EXPECT_EQ literal in the other tests. Moving "<< l" to its own line does not change which assertion the message belongs to.

Sorting includes can break a build if a header quietly relied on another one coming first. After the reorder, vondRun.h comes before vondScriptFuncs.h, and I need to check that vondRun.h compiles on its own without anything that vondScriptFuncs.h used to bring in. The same check applies wherever sorting moves an include in the other files.

The rest of the change is the same mechanical pass over every file the style covers. In the engine source, updateTimedEvents keeps its bound check on both count and timedEvents.size(), only the loop body moves to its own line. sweepDeadTimedEvents and sweepDeadClickHandlers become braced bodies, and destroyClickHandlers keeps its swap-then-delete order. The text window, timed move and sound tests get the same treatment. I have to be careful that no loop count, delay or expected string changes while lines are being rewrapped.

No new test is needed, since behaviour must not change. What proves the change is that the project still builds and the existing suite passes exactly as before. That includes the one-click-per-press count, the 1008 ms one-shot firing, the exact event log text, and the handler and window counts after a script clears the scene. Running the formatter again on the result should report nothing left to change, which shows the style is applied in full.